The editor session's calls that windows answer do not report results the same way. Load Rom gives a done, declined or refused outcome. Save Rom, Save Rom As and saving the image to a file return a string that is empty on success, so a window cannot tell a cancelled action from a successful one. The session also holds the grid option, the selected block and stamp, the recovery offer and painting and dragging flags, which makes it hard to follow and to test. Every window-facing call should return a SessionOutcome, and each of those concerns should be separable.

Today `saveRom`, `saveRomAs` and `saveImageTo` return a QString that is empty on success and holds a message on failure. `loadRom` already returns a SessionOutcome. `maySetAside` has to check `error.isEmpty()` after its own save. The patch calls in the other file use the empty-string convention too, and there a cancelled question in `applyPatch` also comes back empty, so it looks the same as success. I want every window-facing call to say done, declined or refused. The refusal text should sit in the outcome, where `maySetAside` and the windows read it as `refusal`. The "You haven't loaded rom!" message appears twice, so I keep it once in a local constant.

The constructor is crowded. It reads the grid flag from `CrittersIni` under "Settings"/"Grid" itself, and `setGrid` writes it back. On a failed write, `setGrid` re-emits the old value so the menu check goes back, then returns the error. I move this into an object of its own that is built from the catalogue, with its own `changed` signal. The session links that signal to `mapPictureChanged`, and windows follow it directly. The selected block and `dropStamp` go to a block-stamp object whose status text the session passes on. `paintCell` then reads the block from the stamp instead of `MapState::SelectedBlock`. The recovery offer after a load gets its own owner too. It is held in a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be defined out of line.

Some fields in the state are written by the session but only describe an action in progress: `Painting`, `DraggingEvent`, and the reset of `PickedEvent` on each read of working copies. The stroke and drag counters already mark those actions, so I stop writing the flags. Anything that still reads them probably needs a look, and possibly the fields can go. Painting stops pushing a dedicated PaintCommand. It pushes a general cell edit named "Paint" that carries the old and new byte and the stroke number. That keeps one stroke as one undo entry, and fills can share the same command.

I make two smaller fixes against drift. First, `workingCopiesDiffer` builds its copy by hand, repeating the map, event and encounter writes that a save does. I make it copy the RomImage and call the same write-into helper the save uses, so the comparison and the save cannot disagree. I need to check that the helper keeps the `EncounterStart > 0` guard. Second, saying the events and wild-table problems after a pick was copied into `imageReplaced`. I pull it into one `sayPickProblems` so that a pick and an image swap report the same way. Image swaps get one entry point that clears the history and pushes the replace command, and patch application uses it.

The edge cases are these. A failed grid write must leave the option unchanged and still tell listeners, so the checked menu action flips back. A failed save must still update the modified state and leave `m_romUnsaved` alone. `saveImageTo` only reports a kept backup on success. `paintCell` must still skip a cell with no byte and a cell that already holds the block, so no empty undo entries appear.

Callers in the windows and the map test rig have to move to `session.grid().on()`, `grid().set(...)` and the stamp. Tests should check the following: each save returns refused with the no-ROM text when nothing is loaded; a successful save returns done; a declined patch question comes back declined, not done; a refused grid write re-checks the action to the old value; a paint stroke over several cells undoes as one step; and `workingCopiesDiffer` agrees with what a save would write.